Some import and save tests are harder to read than they need to be. The save test spells out every expected byte of three records by hand, so the field order is buried in escape sequences. A separate import test covers a name that reads as a tag, although it is one more way an import ends and belongs with the others. I want the expected records written so their fields can be read at a glance, and every import ending covered by the one table test, including its status text and reported line, without weakening what is checked.

The save test writes three entries and compares the whole file with one long literal. Each record is spelled out as a leading CRLF, the opening record tag, one line per field, the closing tag and a trailing CRLF. The only things that differ between records are the fields, but they are lost among the repeated line breaks and tags. The test file probably already has a `record(body)` helper that turns a `|`-separated body into a record with the opening and closing tags. I will wrap it in a small local lambda, `saved`, that adds the CRLF before and after, which is the separator these saves produce. Then each expected record is a single readable line of fields. I still need to check that `record` really splits on `|` and ends the closing tag with CRLF, or the bytes will not match the old literal. That includes the leading space in " Anna hat Geburtstag" and " Zahnarzt hat Geburtstag".

The import side has the table-driven `HowAnImportEnds` and a stand-alone `ANameReadAsATagStopsTheImport`. The stand-alone test blanks `text.before`, expects `bad_field` for a quoted "<background=5>" name and `done` for "<active=once>". It checks only the end state and that no file exists. That is one more way an import ends, so it belongs in the table, where the status text and reported line are pinned as well. The stand-alone test goes away and its explanation moves into the comment above the table test.

For the bad-field row I put a good "Anna" line first. That keeps the row in line with the table's rule that every entry before the stopping one is written, so the status reads "1 Datensätze importiert" with line 2. The old check that the file does not exist no longer fits, because Anna is written. Whether the loop body checks how many records reach the file still needs a look. If it does not, the row pins the count only through the status text. The "<active=once>" row expects `done`, " 1 Datensätze erfolgreich importiert" and line 0, which matches how the failed row reports no line.

The stand-alone test cleared `text.before` so that the name begins the text line. Without that, a prefix would sit in front and the name could not be read as a tag. The table test now clears it for all rows. I have to confirm this does not change what the existing bad-date and failed rows expect. Their status strings and lines should not depend on the text template, but if the loop compares written text, the blank prefix matters.

The safe-rewrite tests in another file get a similar tidy-up: a shared helper builds the old file, its backup and an optional hard link. That is separate from this file. Here the aim is the same: less repetition and no loss of what each test pins down.